The reception fuzz harness sets up its environment in the wrong order. Its three QTimer members are created before the QApplication exists, because the application, the session and the dispatcher are only built later, in the constructor body. Timers built before the application can misbehave under Qt, and this can add noise or crashes to fuzz runs that have nothing to do with the code being fuzzed. Please make the setup order reliable. The offscreen platform must be chosen first, then the application must exist before any QObject is created. Everything should also be torn down in a sensible order. The fuzz entry point must keep working as it does now.

Today Ambiente holds the QApplication, the Sessione and the Dispatcher as raw pointers. The constructor body calls qputenv for the offscreen platform and then creates all three with new. The three QTimer members autoConnect, invioCodice and risveglio are plain members, so C++ builds them before the constructor body runs. That means they are constructed before any QApplication exists. Nothing in this struct deletes the pointed-to objects either, so their lifetime and the order of teardown are left implicit.

The fix that fits is to make all of these value members and rely on declaration order for construction. The first member is a bool initialised from qputenv, so the platform variable is set before anything else. The QApplication comes next, built with the static argc and argv, which have to outlive it. After it come the timers, then the Sessione built from their addresses, then the Dispatcher built from the session. Destruction then runs in reverse: the dispatcher and session go first, then the timers, and the application goes last. Another option would be to keep the pointers and move the timers behind new as well. I don't want that, because it adds more manual ownership and still leaves teardown unspecified. The member order now carries meaning, so I'll note it in a comment to stop a later reorder from quietly breaking it.

The handler lambdas capture this, which is fine as long as Ambiente is never copied or moved. That probably holds for how the harness keeps it, but it is worth a check. The constructor body now only wires the handlers, and they switch from -> to member access. The call in LLVMFuzzerTestOneInput becomes amb.dispatcher.OnRead. To verify, the harness should build and run over its corpus with no Qt warnings about objects created before the application, and with a clean exit.